When a save cannot be written, because the disk is full or a size limit is hit, the game skips it silently and the player never learns their high scores were lost. A failed save should report one line on standard error naming the file and the reason. It should keep the old file and let play continue.

Today saveBuffer packs the hiscore table, scrambles it with codebuf and hands it to writeFileAtomic. If that write fails, nothing is reported: the old file stays, and the next save tries again. The retry behaviour is fine. The silence is the problem. The test being written for savegame.dat, blomp.cfg and hiscores.dat expects exactly "blomp: cannot save <path>: <strerror>" on standard error. That message should come from one shared place, not three copies, so I route the hiscore write through saveGameFile. Judging by its name and the test, saveGameFile probably wraps the atomic write and prints the line on failure. I still need to check that it does, and that the other savers use it too. The comment on saveBuffer has to say that the failure is now reported.

The test runs each writer in a child process against a full disk. It uses a 64 KiB tmpfs in a private mount namespace, or a zero RLIMIT_FSIZE where mounting is not allowed, so the expected reason is ENOSPC or EFBIG. It should pin three things: the exact stderr text, that the old file's bytes are unchanged, and that the call returns so the game can go on. loadHiscores writing the default table shares this path, so a first run on a full disk is reported too.